Cancelling a run does not stop a UDP or TCP-framed exchange that is waiting on its socket. The exchange helpers block in Qt's wait calls for connecting, for writing out the request and for reading the reply. Until the deadline passes, a cancelled run stays stuck on that thread. With a long or unlimited timeout this can take a long time. The client socket, host lookup and libcurl transfers are being made to respond to cancellation. These exchanges should do the same: end their waits promptly when the run is cancelled and report it as an abort, not as a socket error.

Today VxUdpExchange blocks in waitForConnected and waitForReadyRead, and VxTcpFramedExchange in waitForConnected, waitForBytesWritten and waitForReadyRead, bounded only by Remaining(Deadline). Nothing in that path looks at the run state. A cancel that arrives during one of these waits goes unnoticed until the wait times out or the peer answers. Then the failure comes out as EVxSocketError, with a timeout or connection message, rather than as an abort. The cause is that Qt's blocking waits give no way in from another thread. The only lever is the socket itself.

The client socket code is being changed in the same way, and I want to follow its pattern. It puts a TVxCancelWaker around the wait and gives it a callback that calls VxShutdownSocket on the descriptor. A cancel from elsewhere then shuts the socket down, so the blocked wait returns at once. It also checks VxRunCancelled before starting, so an already-cancelled run never enters the wait. I could have sliced every wait into short polls, as the host lookup does. The exchanges, though, have five wait sites between them, and the shutdown route is immediate and needs no polling. I will wrap it in a small template, CancellableWait, in the anonymous namespace. It takes the socket and a lambda that runs the real wait, so each call site stays a one-line change and keeps its existing error handling.

The order inside the helper matters. The waker has to be destroyed before VxCheckCancelled is called, so the waker lives in its own inner scope. After that scope ends, VxCheckCancelled raises EVxAborted if the run was cancelled. This comes before the caller looks at Socket.error(), so a cancel that shut the socket is never reported as a socket error or a remote close. If the run was not cancelled, the helper returns the wait's result unchanged, and the timeout and RemoteHostClosedError handling keep working as before. The descriptor is captured when the waker is built. That is after connectToHost for every call site, but before the connect it could still be -1, and I should check that VxShutdownSocket tolerates that. In ReadAtLeast the state check is short-circuited ahead of the wait, and that stays as it is.

The host lookup used by these exchanges is made cancellable separately, so together a cancelled exchange should stop at any stage. The client socket file also drops its local WaitTime helper in favour of its own deadline-aware Await. Nothing in this file depended on that helper.

Tests should start a run and point a UDP exchange at a peer that never answers, with a long timeout. Cancelling the run should end the call quickly with EVxAborted, not a timeout. The same should hold for a TCP-framed exchange stalled while reading the reply. Another test should cancel before the call starts and expect an immediate abort. A regression test outside any run should confirm that timeouts and refused ports still produce the same EVxSocketError messages and codes.